Loading a shape from a path that contains a folder currently changes the whole process's current working directory to the shape's folder. The host application's current folder should stay where it was after a load. The shape's own folder should still be remembered so its textures and relative lookups keep resolving.

Today `sfModel::Private::enterFolderOf` stores the absolute folder of the shape in `folder`. When the path contains a '/', it also calls `QDir::setCurrent(folder)`. The comment says this is so the mass-insert dialog opens its file list where the last shape was read. Texture lookups already go through `folder`, so the process-wide change only serves that dialog. It silently moves the host's working directory on every load from a path with a folder, which breaks any relative path the host resolves afterwards. I'll drop the `setCurrent` call and the `QDir` include. I'll keep `folder` as the place where textures and relative search paths are resolved, and update the comment to say that. A bare file name is still read from wherever the process stands, and `folder` becomes that directory.

The dialog that relied on the side effect probably needs to start from its own remembered folder instead. That still needs a look. The test should load a shape from a subfolder and check three things: no error in `info()`, an unchanged current directory, and `folder` pointing at the subfolder. For a bare name, `folder` should equal the current directory.